The planner's message boxes do not agree on their title. Boxes raised with an explicit title say "Stundenplaner", but any box raised without one falls back to the shared default, "ORV-qz", which is the register program's name, not the planner's. "Stundenplaner" is also typed out separately in several planner source files instead of being defined once. Every box the planner shows should be titled "Stundenplaner", whether or not the code passes a title, while the register program's boxes keep saying "ORV-qz". The planner's title should live in one place so the copies cannot drift.

Right now this file defines its own file-local kTitle set to "Stundenplaner" and passes it to every MsgBox, AskYesNo and AskYesNoCancel call: the fault report in tellFaults, the settings failure in rememberPlan, the overwrite questions in mayWriteOver, the save failure in saveAs, the plan-list messages in rebuildDamagedPlanList, the messages in chooseAndLoad and the save prompts in OfferToSavePlan. The optimiser form defines the same constant again for its question about overwriting plan 0. The shared dialogs header already exports kPlannerDialogTitle with that exact text, so these locals duplicate it for no reason.

The real gap is in the fallback. When a caller passes an empty title, titleOr substitutes kDefaultDialogTitle, which is a compile-time "ORV-qz" shared by both programs. Any planner code that leaves the title out therefore shows the register's name. I could hunt down each such call and add the planner title to it, but that only fixes the calls I find today. The next one written without a title would be wrong again. The better fix is to make the fallback something each program chooses.

So the dialogs module gets a stored default title. It starts as "ORV-qz" and can be replaced through a setter declared in the header. titleOr reads the stored value instead of the constant, and the inline kDefaultDialogTitle goes away. The planner's main includes the dialogs header and sets the default to kPlannerDialogTitle right after the font setup and before RunStartUp, so even start-up boxes get the planner's name. The register probably sets nothing and keeps "ORV-qz" through the initial value. I still need to check whether it has its own entry point where an explicit call would be clearer. I also need to search for remaining uses of kDefaultDialogTitle, because removing it will break any code that still uses it. The header comment should say the planner title is for the planner's boxes and that each program sets its own default at start.

With that in place, this file and the optimiser form drop their local kTitle and pass kPlannerDialogTitle directly. I keep the explicit titles rather than relying on the new default. That way these boxes stay correct if the code is ever reached from a program that set a different default, and the text is still defined only once. The one AskYesNo line in mayWriteOver gets longer with the longer name and probably wants reflowing by the formatter.

On edge cases: an explicit non-empty title must always win over the default, and only an empty string should fall back. The stored default is a plain static QString written once at start-up from the GUI thread. It is read only when a box is shown, so ordering matters only for boxes raised before the setter runs. In the planner nothing comes before the setter except the font call. Also, the test handler installed through setHandler receives the resolved title, so it can observe the fallback.

A test should check four things through that handler. A MsgBox with no title reports "ORV-qz" before any setter call. After setting the default to the planner title, the same call reports "Stundenplaner". A call with an explicit title reports that title whatever the default is. And a representative planner message, such as the empty-plan-list notice in chooseAndLoad, still arrives titled "Stundenplaner". The test should restore the default afterwards so it does not leak into other tests.